The CLI tests repeat the same three steps again and again: run a command, check its exit status, then check its exact error text. In the table-suggest test that refuses to write when a file cannot be read, this repetition buries which command is expected to fail and how. I want each failing run stated in one place, so these tests are shorter and easier to read without checking any less.

Today each bad-input case in `WritesNothingWhenAFileCannotBeRead` calls `Run`, then `EXPECT_EQ(r.Status, 2)`, then `EXPECT_EQ(r.Err, ...)` with the full message. The missing file, the `bad.csv` header with no `...Ang` field, and the glossary whose header lacks `English` all follow this pattern. The same pattern appears in other CLI tests (table import, files restore). I will add a fixture helper, `ExpectRun(command, status, err)`, to the shared CLI test base. It runs the command, checks status and stderr, and returns the `RunResult`. I prefer it to a macro or a loop over cases because the calls sit between `Write` steps that build each bad file.

The helper should check only what the old lines checked, status and stderr. If it also checked stdout, the meaning of these tests would change. When a check fails, the message should name the command, because the line number will point inside the helper. The first call still has to declare `RunResult r`, since the later `--style kebab` case assigns `r` and checks it by hand. The two calls in between can ignore the return value. The message strings stay exactly as they are, so the tests pin the same exact output as before.